Every raster and display benchmark carries its own copy of the same setup: best-of-repetitions configuration, a console reporter that remembers each run's best time, and a main that prints ratios. The copies have drifted. This fill/blend benchmark does not interleave repetitions, so background load can skew its ratios. Its ratio lookups also depend on full generated run names such as "…/repeats:7/real_time". Any change to the configuration makes those ratio lines vanish silently. I want one shared setup, with ratios requested by plain benchmark name, so results are comparable and do not break when settings change.

Today this file defines a `Configure` function. It sets microsecond units, real time, seven repetitions, aggregates only, and a custom "min" statistic. It also defines a local `RatioReporter` derived from `ConsoleReporter`. That reporter stores the adjusted real time of each "min" aggregate under the run's full name, and `PrintRatio` looks both sides up in that map. When either name is missing, `PrintRatio` just returns, so a mismatched name costs the ratio line without any warning. In `main` I have to spell out "BM_FillBlock/repeats:7/real_time" and the like. That string encodes the configuration, so the ratio silently depends on it.

The other benchmark files have the same reporter with small differences. Some also keep process CPU time and print a second line for it. Some insert `--benchmark_enable_random_interleaving=true` before `Initialize` so that both sides of a ratio see the same outside load. This file never got interleaving. Rather than copy that argv splicing in here as well, I'll move all of it into one shared support header. That header provides `BestOfRepetitions` for the per-benchmark configuration, `InitializeInterleaved` to inject the flag, initialise, and reject unrecognised arguments, and a single `RatioReporter`.

Patching just this file to add interleaving would leave the name-fragility problem in every other file. The shared reporter is the place to fix that. It should probably key its stored times by the benchmark's own name plus arguments, stripping the suffixes that repetitions, process_time and real_time add. Then callers pass "BM_FillBlock" or "BM_ScrollStep/4000/3000". The argument case matters: I must check that the argument segments survive while only the configuration suffixes are dropped. Whether process CPU time is measured and printed for every benchmark now depends on the shared helper, and I still need to confirm how it treats files like this one that never measured it.

In each file, a small local `Best` wrapper calls the shared `BestOfRepetitions`, so the BENCHMARK registrations stay short. `main` returns 1 when `InitializeInterleaved` fails, which keeps the old exit on unrecognised arguments. Afterwards I should look at whether includes such as the map and algorithm headers are still needed here. The scroll, transfer and widget benchmarks change in the same way, and their ratio names shrink to the same plain form.

To verify, I'll run each benchmark binary and check that every requested ratio line actually appears. A missing line means a key mismatch. I'll also check the raw output to confirm that repetitions are interleaved and that "min" aggregates are still reported. A good regression check is one ratio with arguments (the scroll-step case) and one without, so that both naming forms are pinned down.